The chat box accepts anything, but the peer does not always get what the sender typed. Characters outside the Windows‑1251 code page used on the wire do not reach the other side intact. A very long line is shown only in part on the receiving window, while the sender's own log shows it whole. The sender gets no sign of either problem. The chat should refuse what the peer could not see, at the moment of typing or pasting, and say why in a short grey line. A line that fits the limit should arrive whole, and long unbroken words should wrap.

Right now `Edit2KeyPress` takes the line edit's text, logs it in `OwnColor`, clears the box and sends it. No check of the text's characters or length happens along the way. On the receiving side, `ShowPeerChat` cuts a peer's line at `MaxShownChat`, which is 2000. That cap protects the log from a megabyte of text, but it also means the two windows can disagree about what was said. The wire speaks Windows‑1251, so a character like ☺ has no encoding. It probably arrives as something else entirely, and the sender never learns of it. The cause is that the sending side has no idea of the wire's limits, even though only the sending side can do anything about it.

I want to stop the text at the source instead of fixing it up at the receiver. If I only truncated or replaced characters on arrival, the sender's own log would still show the original, which is the mismatch I am trying to remove. So `Edit2` gets `setMaxLength(Wire::MaxChatText)` and a `ChatLineValidator` that rejects characters `Wire` cannot encode and remembers which one it refused. The line edit's `inputRejected` signal then leads to `RefuseCharacter` or `RefuseLength`. Both go through `ChatHint`, which writes a `StatusColor` line. The edit can report the same rejection several times, for example on repeated keystrokes or during a paste. `ChatHint` therefore skips the message when the last log block already ends with "]: " plus the same text. The "]: " part accounts for the timestamp prefix.

Text can still get into the box without passing those guards, for instance through a programmatic `setText`. So `Edit2KeyPress` also checks with `Wire::CanEncode` and the length limit on Enter. If either check fails, it shows the hint, returns early and leaves the text in the box for editing. In that case nothing is logged as our own line and nothing is sent. `ShowPeerChat` will route through a new `ShowChatText`, and `MaxShownChat` goes away. I still need to look at how the receive path applies `Wire::MaxChatText` so the two sides use one limit. I also need to make sure the log wraps long words anywhere, not only at word boundaries.

The tests should pin down several things. A line built to exactly `Wire::MaxChatText` must appear on both sides, and the server's `RichEdit1` must use `WrapAtWordBoundaryOrAnywhere`. Keystrokes "a", "☺", "b" must leave "ab" in the box, with the exact Russian hint in the status colour. A line with ☺ entered another way must stay in the box on Enter, with the hint as the last log line and the line itself not logged. Inserting ten characters over the limit must leave exactly the limit and log the length hint. A valid line sent afterwards must arrive, and the server must never have seen "smile".